UpdatePartnerTable keeps its own bookkeeping for the partner update: an in-transaction flag, rollback and close calls in the catch block, and a close of the database at the end. Only std::exception is caught, so any other throw leaves the transaction open and the database unclosed. Cleanup should happen on every exit path, matching the scope-based handling the other settings routines are moving to.

Right now the routine declares the database and recordset up front, begins a transaction on the workspace, and sets inTransaction. On a std::exception it closes the recordset quietly, rolls back if the flag is set, and reports the error. The database is closed only after the try block. Anything thrown that isn't a std::exception skips all of this. It is also easy to get wrong whenever someone adds an early exit. I'll use the scoped closer and the transaction guard already used in bas_SETUP and frm_Units. The database's closer sits outside the try, so the database closes when the function returns. The recordset moves inside the try, after the transaction, with its own closer. Because destruction runs in reverse order, the recordset closes first, then an uncommitted transaction rolls back, and both happen before the catch reports the error. That is the same order as the old handwritten cleanup.

The transaction here stays on the workspace, as it does today, and is not switched to the database. The commit becomes an explicit Commit call, so only the success path keeps the writes. A test should confirm two things. A failure partway through the partner loop must leave the Partners table unchanged and still report under "UpdatePartnerTable". A clean run must commit and leave the data file closed.